Progressive JPEG decoding is noticeably slower than it should be, and the refinement scans are the worst part. For every block they step through each coefficient in the scan's band one at a time, only to find the few that are already nonzero and need a correction bit. The decoded pixels must stay exactly as they are at every inverse-DCT size. What is wanted is for those scans to skip straight to the coefficients that matter. The memory saved by keeping only the coefficients that reduced-size decoding reads should be preserved.

Today `CoefficientBlock` is indexed in natural order. Every caller in the scan decoder translates a zigzag position `k` through `kZigzag` before calling `set`, `isNonzero` or `refine`. The per-block `nonzero` mask only exists when fewer than 64 coefficients are kept. At full size it is null, and every accessor branches on that. The refinement loop in `decodeProgressiveScan` therefore walks `k` from the current position to `scan.se`. At each step it looks up the natural index, tests one bit or one value, and either reads a correction bit or counts down `r`.

That walk is the cost. Refinement bits only go to coefficients already nonzero, and the next new coefficient lands after `r` zeros. Both can be found with mask arithmetic, but only if the band `k..se` is a contiguous run of bits. In natural order it is not. So I want the mask, and the block's indices, to be in zigzag order. A band then becomes a shifted mask. Skipping `r` zeros is a matter of clearing low bits `r` times. The target is `countr_zero`, and refining means iterating the set bits. To make this the only path, the mask has to exist at full size too. That costs eight bytes per block against 128 of values, which is acceptable and removes the null branches. Keeping two paths, a mask only when reduced, would leave the slow walk in place for the most common case.

The consequences spread. `slotOf_` becomes keyed by zigzag index, and `reset` iterates `k` and derives the natural index from `kZigzag`. `naturalOf_` still maps slots to natural positions. Because slots are now assigned in zigzag order, they no longer match natural order even when all 64 are kept. So the `memcpy` shortcut in `expand` must go and the scatter through `naturalOf_` must always run. `dc()` stays correct because zigzag 0 and natural 0 coincide. I still need to check `store` and the sequential-scan path for any natural-order assumption about slot layout. The first-pass AC loop can also take a fast-lookup shortcut now that `set` takes `k` directly. The bit reader's buffer width can follow the platform word so 32-bit builds don't pay for 64-bit shifts.

For edge cases, when `se` is 63 the band mask cannot be built by shifting one past bit 63, so that bound needs its own branch. If `r` exceeds the remaining zeros, the target lands at `se + 1`. All nonzero coefficients up to `se` are refined, and a nonzero `value` there is rejected. `set` on a coefficient with no slot must still mark its mask bit, so later refinement scans stay in sync. `refine` on such a coefficient simply does nothing. The end-of-band refinement during an EOB run must also guard against `k` already past `se`.

Tests should decode progressive images, including ones with successive-approximation scans, EOB runs and bands ending at 63, at every IDCT size. They should compare the output against the output before this work, bit for bit, ideally in both 64-bit and 32-bit builds. The header comment's fraction also needs correcting to a twelfth.